When a child-process misuse test fails, especially under a sanitizer, the failure message says nothing about what the child printed, so the cause stays hidden. The timeout can also be too short for slow instrumented builds. Failures should show the child's full stderr, and slower runs should still finish.

Right now the test starts the child with "-misuse-rollback-constructor" and the mode, then waits up to 30000 ms. It checks for a crash exit or a nonzero exit code with a bare QVERIFY, then reads stderr inline inside a QVERIFY2 whose message is only the expected text. If the child exits cleanly, or dies with a sanitizer report instead of the expected diagnostic, the log shows the condition or that text but never the child's output. Sanitizer builds also run much slower, so 30 seconds may not be enough.

I'll read stderr once into a QByteArray. Stderr can only be read once, and both checks need it. I'll pass it as the message of the exit-status check, and for the contains check I'll append it after the expected text. I'll raise the wait to 120000 ms. The child helper in the other test gets the same treatment: it forwards its error channel and uses the same 120000 ms timeout, so reports show up in both places.